On the zoomed flat map, the latitude/longitude grid probably spills outside the quarter being shown and draws over the frame or neighbouring screen areas. For every zoom quarter, the grid should stay inside the zoomed map's area while still being fully drawn.

FlatGraticule takes a Projector, here with Projection::kFlatZoomed and a quarter number from 1 to 4. It emits DrawSteps, and the kLine steps carry x and y screen coordinates. The map origin is at 13, the map is 307 by 153, and zoom scales it by 1.98. I suspect the grid is still built for the whole world and then passed through the zoomed projection. If so, lines for the three quarters that are not shown land well off the map, and nothing constrains them. I want the grid limited to what the quarter covers, rather than trusting the display to clip. That clipping probably does not happen here, and generating steps nobody sees wastes work.

The test should loop over all four quarters and check every line step against the zoomed map rectangle. The slack is one pixel on x and a little on y, −4 and +12, which I would keep tight enough to catch real spillage. It should also require more than 300 line steps per quarter, so a fix that draws nothing cannot pass. The unzoomed graticule path still needs a look to confirm it is unaffected.